Opening the decoder, reopening it, reseeking and scanning plain VOB/MPEG files report only 1/0 or true/false. When one of them fails, the caller learns that it failed but not why, so it cannot show the user the reason. These operations should hand their failure back to the caller to display. The test helpers should keep working with that.

The decoder's openDecoder, reseek and scanVobFiles, and the RipSource interface methods that wrap them, return int or bool today. The decoder's openDecoder comment says it shows its own message and closes the decoder on failure, and reseek takes a report flag. These operations now return Status. The decoder still closes itself when openDecoder fails, and a file set the input could not open fails without a message of its own. In this test-support file, scanInto keeps the status from dec.scanVobFiles. It fills the catalogue only when that status passes, and it returns the status instead of a bool. That way a test can inspect the failure, and the catalogue stays cleared when the scan fails.

decodeFile stores openDecoder's result in the int openResult and checks !openResult. I keep that field as an int and convert the Status to 1 or 0 explicitly. That is less churn than changing DecodedStream and every test that reads it. A test should pin down that scanInto returns a failing status and leaves the catalogue empty when a file has no video or the scan is cancelled. The other callers of these methods probably still need a look.